The grass cache file is trusted too far. When it is loaded, only the stamp, sizes and length are checked. A file with a damaged cell (a NaN or infinite float, ground that lies outside its cell, blades far from their ground) is loaded and drawn as stripes across the sky. When the cache is written, it is opened and written in place, so an interrupted save leaves a torn file. Any failure is silent. A damaged cache should be rejected, named on the console, and the grass built again. A save should replace the file whole or not at all, and a failed write should be reported with its reason.

At the moment `LoadGrass` opens the cache, finds its length and calls `ReadGrid`. `ReadGrid` checks the header stamp, the sizes against the width and height, and the length, then reads the cells and accepts them as they are. Nothing looks inside a cell. A float garbled into a NaN, or a cell whose vertices lie thousands of units from its point, reaches the renderer, and the blades appear as long stripes. `SaveGrass` opens the final name with "wb" and writes the header and cells straight to it. A crash or full disk part way through leaves a truncated file. The length check probably refuses it at the next start, so the grass would be rebuilt at every start, and no failure is ever printed.

For the read side I want to check each cell after the grid is loaded. I will reject the whole file if any cell fails, and `BuildGrass` then rebuilds it. Every float in the point, vertices, U, V and the two weight arrays must be finite. That applies to every cell, grassed or not. Cells with `bHasGrass` set also get a position check. The ground point must lie within one cell, `kCell`, of the x and z the build tests for that cell's column. Its height must lie between a `kCell` margin above the top the test starts from and a `kCell` margin below a bottom of top minus twice the box height. Every vertex must lie within 256 units of that ground. A tuft reaches about 160 units, so 256 leaves headroom without letting sky stripes through. Checking only for NaN would miss cells that are finite but displaced, and those are the ones drawn as stripes.

To know the expected column I need the same x, z and top that `BuildGrass` uses. Those are inline expressions there now. I will pull them into `CellX`, `CellZ` and `CellTop` and use them in both the build and the check, so the two cannot drift apart. `ReadGrid` gains the file name so it can print which cell is damaged, by column and row, through `g_Console`. It calls `FreeGrid` before returning false, so no half-trusted grid stays in place. The loop also guards on `m_pPlants`, in case there is no grid to check.

For writing I will use `os::AtomicFile`. It writes to a side file and renames on `Commit`, so the old cache survives an interrupted save. I will split the body out into a const `WriteGrid` that takes the raw `FILE*`. Its writes no longer track their own results. A short fwrite sets the stream's error flag, and I am relying on the commit failing on that. It is worth confirming that `Commit` checks `ferror` and flush. When `File()` returns null or the commit fails, I print the name and `file.Error()` and return false. As before, the grid in memory then serves this run only.

The header comment on the failure policy currently says nothing is printed. It has to describe damaged cells being named, the whole-or-nothing replace, and write failures being reported with their reason. The header also needs declarations for the new private members.

Tests have to change too. The fixture's synthetic cells used to have arbitrary points like 64·i, and those would now fail the column check. The fixture needs to put each cell's ground near its own column and its blades nearby, and refill after the origin changes, so the round-trip test expects new coordinates. New tests should show that a NaN or infinity in any array, ground in the wrong column, or a blade too far away each makes the load fail and leaves a console line naming the cell. A cell without grass and with an odd point but finite floats should still load. A save should leave no torn file behind.